When the item store refuses an item, for example because the database rejects the insert, the download task still ends as loaded and reads "下载成功！", even though nothing was kept. The task should end as failed, with a remark saying the item information could not be saved and why. That lets the user see the problem and re-queue the task to fetch it again.

Right now LoadCurrentItem calls SaveItem and carries on no matter what happened. SaveItem runs the store on the main thread and writes the returned key into FItemCls->ItemID, which is -1 on failure. The status after that depends only on the picture flags, so a refused item still ends as kLoaded with "下载成功！". The reason for the failure is lost too, because TItemLoadInfo::SaveItem returns only the key. I'll make SaveItem return whether ItemID is non-negative, and give it an out-parameter for the reason. TItemLoadInfo::SaveItem gets the same parameter, which it fills from the store's LastError, or with "no database" when dmData is missing. Inside the lambda I set the item tag, the string and the key, so reading ItemID after RunOnMainThread is enough.

On failure I log the num_iid and reason through WlogThr. I check Stopped() again so that an interrupted task still goes back to waiting. Then I set kFailed with "宝贝信息保存失败！（reason）" and return before the picture check. The header declaration changes as well. The existing test should now expect kFailed with the reason "full" and no tItem row. After the trigger is dropped and the task is reset to waiting, a second run should store the item and end as kLoaded.